Parameter and field names across the driver mix two styles. Parameters such as paper_id, printer_name and buffer_size and fields such as dpi_x and max_copies are snake_case, while other identifiers are camelCase. The names should follow the one camelCase convention so the code reads consistently, with no change in behaviour.

This header declares FormOfPaperId with a parameter named paper_id and DefaultDevMode with printer_name. The definitions use the same snake_case names. Elsewhere the Characterization fields (dpi_x, dpi_y, max_copies, device_margins, color_info) and helper parameters like field_end, buffer_size and thousandths_of_mm are snake_case too. The DEVMODEW members and function names are not, so the code mixes two styles. I am renaming everything to camelCase: paperId, printerName, fieldEnd, bufferSize, dpiX, maxCopies, and so on. The PrinterAccess accessor becomes Get to match the other PascalCase functions.

Parameter names in a declaration do not affect callers, but I keep the header and the definitions in step so they read alike. The struct field renames are different: they break every use. All sites that read device.dpi_x, device.max_copies or device.color_info have to change together, and probably the parser that fills Characterization as well. The same goes for callers of printer.get(). A search for any leftover snake_case uses is still needed. Nothing in behaviour moves, so existing tests only need to compile and pass unchanged. I am adding no new tests.